Running a page script on a clicked frame does nothing visible when it fails. Before the protocol channel is up, after the first page loads, the script may not run at all. When no frame is found, only a log line records it. The user should get a result in every case, and be told where the script ran or that it did not run.

Today RunScriptInClickedFrame always hands the script to Chromium1->ExecuteJavaScriptAt with the click point. The callback only calls qWarning when ok is false. Frames can't be told apart until the protocol channel has started, which happens after the first page. Before that, the targeted call probably cannot find a frame. Either way the user sees nothing. So I check ProtocolChannelReady first. If the channel isn't ready, I fall back to ExecuteJavaScript on the main frame, reusing kPrintScriptUrl as the script URL, and show a status text saying the script ran in the main frame. I prefer that to refusing, because the main frame is usually what the user clicked on early anyway.

When the channel is ready, the failure callback also shows a status text. It is asynchronous and could arrive after the window is destroyed, so the lambda captures a QPointer<TMainForm> and returns if it is null. That needs the QPointer include. The kScriptInMainFrameText and kScriptNotRunText strings have to exist, probably with the other status messages. A test should cover running a script before the first page (main frame plus the notice), and a click where no frame is found (the not-run notice).